Every allocation, resize and free in the checking allocator interns its captured stack trace in the depot while holding the heap's single mutex. This means hashing and comparing the whole trace inside the critical section on every call. Under multithreaded workloads this makes the lock a bottleneck, even though most calls come from a few call sites that repeat. I want the common case of a repeated call site to get its stack number without contending for the heap lock. Recorded stacks and diagnostics must stay exactly the same, because stack numbers never change once assigned.

Today `Heap::alloc`, `Heap::free`, `Heap::resize` and `Heap::freeOrdinary` all take `mutex_` first and then call `depot_.intern(trace)` inside the lock. Interning hashes the addresses with `mixStack` and probes the depot, comparing candidate entries with `std::equal`. That work is done under the mutex every time, so the heap lock is held longer than it needs to be. Every thread pays for the hash and comparison even for a call site it has already numbered a thousand times.

Depot numbers are stable: once a trace has an id, that id never changes. So a thread can remember the ids it has seen with no invalidation problem. I'll add a small `constinit thread_local` array of eight entries, each holding a copy of the `AddressList` and its id. I index it by the first return address, shifted right by 2 to drop alignment bits. A hit needs a nonzero cached id, an equal length and equal addresses. On a miss I take `mutex_` just for the intern and store the result only if the id is nonzero, so a failed intern never gets cached. An empty trace returns 0 immediately. The new `Heap::stackId` wraps this. I could keep the lookup inside the locked region and only skip hashing. But the point is to avoid the lock, and the depot is the only shared state the lookup needs.

So the callers have to change order: the stack id has to be computed before `std::unique_lock lock(mutex_)`. Otherwise `stackId` would try to lock a mutex that this thread already holds. In `free`, `resize` and `freeOrdinary` the `FreeRequest` is built before the lock. In `alloc` the stack id is computed before the lock. I need to check that no other caller of `depot_.intern` still holds the mutex when it would want the cached path. I also need to check that `deinit` or any depot reset does not renumber stacks. If a new generation cleared the depot, cached ids would go stale, and I need to confirm that doesn't happen.

While here, I'll tighten the hash and the comparison. The old `mixStack` loop is serial: each multiply depends on the previous one. Summing independent products with a stepping multiplier lets the multiplications overlap, and a single splitmix-style finalizer at the end mixes the result. The hash is only used inside the depot, so changing it shouldn't affect ids already given out in this process. It will change bucket placement, which is fine. `sameAddresses` ORs the XORs of all the words instead of branching on each one. That is branch-free for the short fixed-length traces here, and both the depot probe and the cache check use it.

Edge cases: two different traces can share a first address and collide in the same slot. The full comparison rejects a false hit and the slot is simply overwritten. The cache is per thread, so no synchronization is needed, and `constinit` keeps it away from dynamic TLS initialization inside an allocator. A thread that interns on a depot allocation failure gets 0 and keeps retrying, which matches the current behavior. The rest of the change is formatting, with lines wrapped to the column limit and no change in behavior.

Tests should pin down a few things. Repeated allocations and frees from one call site record the same allocation and free stack ids as before, and double-free and size-mismatch diagnostics still print the right stacks. Distinct call sites that collide in the cache slot keep distinct ids. An empty trace yields 0. A multithreaded stress run of alloc and free from shared call sites should show no deadlock and consistent leak reports.